Under an address-space limit, a file too large for the room the process actually has is still admitted. It then fails partway, even when run alone. Files whose bytes and decoded picture cannot fit should be refused up front. Idle team threads should also not keep their stacks reserved beside a file that runs alone.

Right now, team_threads_end_with_region only returns true when the thread count is watched. Under an address-space limit, idle team threads therefore keep their stacks after their region ends, and that room is gone from a file that must run alone. I'll make it also return true whenever address_space_at_start is nonzero. The header comment needs to say why. The only budget question today is whether a need exceeds most_for_one. Nothing asks how much address space one file would really have, which is the limit less the program's mappings, the stacks of the threads standing now, and the arenas beyond the main one. So I'm adding address_space_for_one_file next to address_space_outside_budget. It returns UINT64_MAX when there is no limit, and 0 when the limit is already used up.

I shouldn't compare the inflated estimates against this room, because they can sit several times above what a plain picture takes. A separate "least" value works better: the file's bytes plus four bytes a pixel, or 0 for preview checks. Reservations and memory_budget_admits then test that value. A test should pin down that an oversized picture is refused under a tight limit, and that an unlimited run is unchanged.